Sound in converted movies can drift out of step with the pictures. For streams timed only by their decoding clock, such as AVI with reordered pictures, the sound starts late by the decoder's reordering delay. It should line up with the pictures the way ffmpeg plays it.

Right now `Open` hands `OpenSoundPath` `start.timeline`, so the sound's sample 0 sits at t0. For a stream timed only by its decoding clock, t0 is the decoder's guess at the first picture's time, and that guess runs late by the reordering delay. Sound should instead start where the picture stream starts, where its first picture is shown. `EndOfPictures` already works out an origin next to the end. In the stated case it currently fills that origin with `start`. I want the stated case to carry `AV_NOPTS_VALUE`, so that only the decoding-clock path supplies an origin; streams that state their own times should keep sound at t0. I'd rather not change `timeline` itself, because pictures keep their t0 rule. So `Publish` fills a separate `sound_timeline`, a copy of `tl_` whose t0 is replaced by `end_.origin` when that origin is set, and `Open` uses it for sound.

The picture-rule test should decode the sound with ffmpeg, shift it by the difference between ffprobe's video and audio start_time, and require nearly all output bytes to fall within 2 of that decode. A constant sine hides offsets, so the test should use a rising chirp.